Skinned windows open slowly because every image button reads all its state pictures from disk when the skin loads, including the mouse-over and pressed images. Those images were more than half of the window's picture files. The window should open quicker, with each hover or pressed image still appearing correctly the first time it is needed.

Right now TSkinWindow::LoadButton casts the entry's control to TdvxImageButton. It then calls LoadPicture three times, for the normal, mouse-on and mouse-down states, using PicturePath with ssNormal, ssMouseOn and ssMouseDown. So startup pays for pictures the user may never trigger. I'll still load the normal picture right away, since it is what gets painted at once. The two mouse-state loads I'll hand to the button as a deferred loader. The loader is a lambda that captures the two resolved paths by value and receives the target TPicture pointers, so the button decides when to run it. I compute the paths now rather than capturing entry, because the entry may not outlive this call.

The button needs a new LoadStatePicturesLater method. It should store the callback and run it once, before it first paints or switches to the mouse-on or mouse-down state. After running it, the button should drop the callback so the files are not read again. I still need to check whether anything else reads PicMouseOn or PicMouseDown directly, for example size calculation or skin reloading; such code would see empty pictures until the load happens. If the skin is reloaded, any callback that has not run yet should be replaced. Tests should show that creating the window reads only the normal pictures. They should also show that the first hover or press loads both state images exactly once, and that the button then draws them correctly.